The TIFF test that compares our decoder with libtiff on files made by public tools does not cover tiled images whose size is an exact multiple of the tile size, or an RGB image of 64 by 48. Include both so that tile-edge and dimension handling stay checked against libtiff.

The test MadeByPublicToolsMatchLibtiff walks a table of cases. Each case is a space-separated list of sample file names plus two numbers and a description. The first case decodes the first page of many variants (strips, tiles, planar data, predictor, both byte orders) and requires a match with libtiff. The existing tile samples probably all have partial edge tiles. If so, the path where the image fills its tiles exactly, with no padding to crop, is never tested, and neither is a plain RGB file at 64x48.

The simplest fix is to add "tiles-exact-packbits" and "rgb64x48" to that first group's string instead of creating a new case. They need the same treatment, with both numbers 0 and a first-page-only comparison, so a separate entry would only repeat the description. The sample files must also be created with the same public tools and placed beside the others. The test should show that each new file decodes pixel for pixel as libtiff does, including the last tile row and column.